Clicking a target for the air orders (air reconnaissance, air bombardment, air fight, nuclear bombardment) does nothing today beyond a "not available yet" warning in the log. The player picks a unit, marks a hex, and nothing is seen, hit or shot down. These four orders should now carry out their effects. Attackers brought down should leave play, and a ship should take its cargo with it. The combat result screen should appear when the human result delay is set. The ship, fleet, convoy and invasion orders may keep their warnings for now.

In the order-click handling, ModeOrders sends the recon, air bombardment, air fight and nuclear modes to four free stubs: AirRecon, AirBombardment, AirFight and NuclearStrike. Each one only calls NotAvailableYet. The rules side now provides the real operations. cJednostkaLotnicza has ReconHex, ReconSeaNode, Airfight and NuclearStrike, and the hex can suffer an air bombardment. The country computes an air superiority ratio, and the city and unit stubs for bombardment have moved out to the rules. So the gap is only here: the clicks never reach that code. I'll drop the four stubs and make the handlers members of sClick. They need hex, column, row, prevUnit, screens and game, all of which sClick already holds. That is cleaner than passing everything through parameters.

Recon is the subtle one. Over land I call ReconHex, which returns false when an interceptor stops the flight. If the flight got through and the hex's city is a port with a nonzero markerSeaNode, I also look into that node, but only when game.seaGraph says it is not a sea zone. That ordering matters. Previously the city's own nuclear handling reached into its port node itself. That reach now leaves the city, and the nuclear path here does no port lookup of its own. For recon, a flight that was stopped must not go on to see the port. Over water I call ReconSeaNode with hex.seaNode. The declaration says an id of 0 or below does nothing, so I don't guard it. Recon shows no result screen, but a downed recon plane still has to leave play.

Who removes a downed unit differs by operation, and getting it wrong means a double kill or a dangling unit. Airfight kills its own target when that target is brought down, but it only flags the attacker through attackerKilled. The caller must take the attacker out, and must touch nothing of the target afterwards. The hex's bombardment takes a downed attacker out itself, so after it I only show the result. A small TakeOutIfDown helper handles the attacker cases. It does nothing when the flag is clear or the attacker is null. For a ship, which a carrier attack can produce since AirFight receives shipPick when one is set, it calls Destroy(true) so the cargo goes too. Any other unit gets Kill.

The casts need guarding. prevUnit is typed as a generic unit, so AirRecon and NuclearStrike cast it to cJednostkaLotnicza and log a warning when that fails. AirFight needs an air unit on the marked hex. Without one it warns with the coordinates and returns before building a result. The result screen goes through a ShowResult helper, which only calls ShowCombatResult when g_DelayValues[DELAY_HUMAN_COMBAT_RESULT] is nonzero. The bombardment, air fight and nuclear paths use it.

For the nuclear strike I refresh the unit panel right after the strike, because units in the radius die. ModeOrders already refreshes again after SelectPrevious, and that redundancy is harmless. The sea graph header has to be included for sWezelGrafuMorz and isSeaZone. The comment at the top of the file should stop listing air units among the pending effects. ShipRecon, AirborneLanding, the fleet and convoy stubs and the rest stay as they are.

Tests should pin down several cases. An intercepted land recon does not probe the port node. A successful recon over a port city probes the node only when the node is not a sea zone. Recon over water uses hex.seaNode. A downed attacking aircraft is killed exactly once after an air fight, and a downed carrier is destroyed with its cargo. A bombardment never kills its attacker from this side. A missing target in air fight, or a non-air prevUnit in recon or nuclear mode, only logs a warning. No result screen appears when the delay is 0.